The focus-ring drawing in ReadableStyle::drawPrimitive triggers implicit-conversion warnings (signed index into the radii, and an integer inset passed where fractional coordinates are expected), so the build is not clean under strict warning flags. It should compile without these warnings, and the focus ring should look exactly as it does now.

The focus ring is drawn by looping an int `inset` from 1 up to `ringInside`. `ringInside` is 1 when `colours.focus` against `colours.boundary` reaches `boundaryRatio`, and 2 otherwise. Each pass insets `outer` by `inset` on all sides and fetches `radii.at(inset)`. `radii` is probably a standard container whose `at` takes an unsigned size type, so the int index is a sign conversion. `outer` is probably a QRectF, so passing the int to `adjusted` is an int-to-floating conversion. Strict warning flags report both.

I will make `ringInside` and the loop counter `std::size_t`, which fits their use as an index. Then I convert once to `qreal` for the rectangle adjustment. I could keep `int` and cast at the `at` call, but that still leaves the qreal conversion, and an unsigned counter is the more natural fit here. The values are only ever 1 or 2, so nothing can go negative and no conversion can overflow. The loop still stops as soon as `focused` is false. A check should confirm this code builds cleanly with conversion warnings enabled, and that a focused control still gets a one-pixel ring when contrast suffices and a two-pixel ring otherwise.